When the scope view's sample buffer is full, every new reading drops the oldest one. Today the view works out how many rows were dropped only after the new row arrives, by comparing row counts. That guess can be wrong, and the next sweep can lose or repeat a reading. The cursors also misbehave. When a cursor's sample scrolls out or its channel is hidden, the cursor jumps to the time column and drags the selection there. It comes back on whatever channel is nearest, and cursor 1 can show before the user has clicked it. Sweeps should stay aligned, and each cursor should hide and wait on its own channel.

Right now the view keeps `m_lastRowCount` and sets it in `setModel` and `reset`. In `rowsInserted` it compares the new `rowCount()` against that stored count plus the number of inserted rows. When the total did not grow by the full insertion, it assumes the difference was dropped from the front and pulls `m_nextScopeRow` back by that much. This is inference after the fact. A full model announces removing row 1 before it announces the new last row, so the view already has that information earlier. The count-based guess only sees the net effect. A removal with no insertion after it never adjusts the sweep row. A proxy whose sources step out of order can make the counts disagree with what was really dropped. The stored count also has to be kept right in every place that resets the model.

I will move the correction into `rowsAboutToBeRemoved` for top-level rows. That is where the model says exactly which rows go. If `m_nextScopeRow` lies past `end`, it shifts down by the number removed. If it lies inside the removed range, but above `start`, it clamps to `start`, so the next sweep begins at the first reading that survives. If it is at or before `start`, nothing changes. With that in place, `m_lastRowCount` has no remaining use. I drop it from the private class and from `setModel`, `reset` and `rowsInserted`. The `m_timeIndex` bookkeeping in both handlers stays as it is.

The cursor problem comes from `initialMarkers` starting every marker on channel 0 on each plot pass. When no drawn sample matches, `setStripMarker` still positions the marker from that default record. For cursor 0 it also selects the model index at channel 0, which is the time column. The fix needs per-marker state:
- `m_markerChannels`: the channel each marker was last drawn on, with 0 meaning none yet.
- `m_markerPlaced`: whether the user actually put the marker down.
- `m_markerDrawn`: whether the current pass found the marker's sample.

`plotCurves` clears the drawn flags and sets one when it records a hit. With no explicit hint, it prefers the remembered channel if that channel is still within `m_numCurves`. `setStripMarker` shows the marker only when it is both placed and drawn. Otherwise it hides the marker and returns before touching its channel, value, label or the selection.

In this file, each constructor vector is filled to `NUM_CURSORS`. `placeMarker` marks the chosen cursor placed and resets its remembered channel to 0, so a fresh click searches by position again. The selection-driven path in `selectionChanged` marks only cursor 0 placed. Cursor 1 therefore stays hidden until its own click, even though both markers are attached. Turning markers off in `enablePlotMarker`, or losing the selection outside a plot pass, clears every placed flag together with `m_markersPlaced`. The delta/statistics branch for cursor 1 must also check that cursor 0 is visible, not just attached. Otherwise it measures against a hidden, stale position.

I considered keeping the count inference and patching its corner cases. Any fix there would still be guessing at something the removal signal states directly. For the cursors, falling back to the nearest channel on reappearance is the behaviour that confuses users, so remembering the channel is worth the extra vectors.

Edge cases:
- Removal of a range that straddles the sweep row.
- A remembered channel that no longer exists after the channel count shrinks; the `m_numCurves` bound handles this by falling back to a positional search.
- A reset while markers are hidden.

Tests should pin down these points:
- With a full buffer fed one sample at a time, the next sweep starts at the reading after the last one plotted, with none skipped or repeated.
- A cursor whose sample scrolls out hides, leaves the selection alone, and reappears on its original channel.
- Cursor 1 stays hidden until clicked.
- Disabling markers hides both, and re-enabling does not resurrect old placements.